When lists are compared, every matching item is copied character by character into the results pane, and the loop also copies each walked item into a scratch buffer before looking at it. On large lists the results then hold a second full copy of text the source pane already holds, which doubles memory and costs time on every append. I want the results to reuse the source's characters where that pays off. The results must stay correct if the source list changes or is cleared while the comparison yields, and a pane must never keep alive much more of another pane's text than it shows.

Right now `compareLists` holds a `QString a` and, on each step, `copyInto` fills it from `walked.view(i)`. The comment on it explains why: commands that run while the run yields may change the walked list, so the run needs text that outlives those commands. The verdict is computed from that copy. When the item is a result, `ws.listView3.add(a, true)` copies it once more into a block the results store owns. Every result therefore costs two copies, and the results end up holding their own full duplicate of the matched text.

The store side now lets a pane point at a `TextBlock` that belongs to another store. `TextStore::appendShared` holds the block by its `shared_ptr`, and `endSharing` decides whether to keep sharing it. If the shared rows use less than a quarter of the block's characters, it copies them into the store's own blocks and lets the shared block go. `ListPane::addShared` exposes this, and `BlockLookup` finds which block holds a given `TextRef` by address. So the compare loop can stop copying. Holding the block's `shared_ptr` also keeps the characters alive across yields, and that is the guarantee the old copy existed to give.

I'm wrapping this in a small class in the compare file, `ReadItem`. `read` first calls `list.view(position)` so a missing item still throws as before. It then takes the `TextRef` from `list.texts()`. If the text is empty, or already lies in the block held from the last read, it is done. Otherwise it asks the lookup, and re-indexes `list.blocks()` only when the list's revision differs from the one last indexed. That keeps the sort off the per-item path. If no block holds the text, it falls back to copying into its own `QString` and points the ref there. `addTo` calls `addShared` when it has a block and a non-empty text, and plain `add` otherwise. I considered sharing unconditionally or always indexing, but the store's quarter rule already guards memory, and the revision check makes the lookup cheap.

Edge cases need care. An empty text has no block: `holds` and `holding` both reject size 0, so it goes through `add`. `verdictOn` now takes a `QStringView`, which avoids building a string just to pass one in. `explainNearMiss` still wants a `QString`, so it gets `a.text().toString()`. That allocation is only for near misses.

Sharing has to be closed when the run ends, on every exit path, including throws from `trap` steps. Otherwise the results could keep a whole source block for a few rows. A `qScopeGuard` that calls `ws.listView3.endSharing()` covers this. Other ways of adding rows, such as plain `add`, `addBatch` and `eraseRuns`, end sharing themselves in the store and pane code. So a results pane that is mixed with ordinary appends still gets the quarter check at the boundary.

A test should pin down several things. Sharing every other item of a block keeps the same data pointer. A block used only lightly is copied out once a different block starts being shared. Re-sharing the first block holds it again. Clearing the source afterwards leaves the results' texts and checked flags intact, and the results hold fewer characters than the source did. Undoing a command that shared rows restores exactly the earlier texts.